The texture-files test fails on Windows. It compares the atlas image path as a string ending in "/Vexlum02.png", but on Windows the path is joined with a backslash. The test should check that the right file was chosen on every platform, not which separator was used.

The test copies both image ranges into a per-run folder. It then checks that ImagePath(AtlasKind::kScenery) returns the second image and that any other atlas value, such as a cast of -3, returns the first. It does this by comparing against folder + "/Vexlum0N.png". The separator in the returned string depends on the platform, probably because the code builds it through std::filesystem. On Windows the string comparison fails even though the right file is picked. I could normalize slashes in the string, or make the code under test always use forward slashes. The second option changes real behaviour just to suit a test.

Comparing fs::path values is cleaner. I wrap the result in fs::path and build the expected path with fs::path(folder) / "Vexlum02.png". Path equality compares element by element, so a mixed or native separator still matches. The comment explains why. The Read checks that concatenate strings with "/" open files and stay valid, because Windows accepts either separator. The test should still pin down that scenery maps to image 02 and every other value maps to 01. The symlink test in the INI suite also needs attention: it should skip where links cannot be created.